Preference domains shared between processes, such as an app and its extensions using the same "group." suite, do not behave well together. If another process stops while it is writing a domain, every write in this process can hang behind it, including writes to unrelated domains. Synchronizing a domain with nothing pending never picks up what other processes wrote. Removing a domain leaves behind keys that only other processes wrote. A damaged file stays damaged. I want the later change to win across processes, and no write ever to wait forever. A write that cannot go through should keep its changes and try again later.

Today a write takes an exclusive lock on the domain's folder and reads the file again. It then applies only the keys this process set or removed since its last write, and reads as the file it wrote. `disk` keeps the file as last seen, so a key whose file value differs from it counts as another process's change. All of this runs under `write_mutex_`, so only one domain is written at a time in this process. The lock wait has no bound. A peer stopped inside its write therefore blocks this writer, and through `write_mutex_` it blocks every other domain's flush too. `app_synchronize` only writes when something is pending, so a process that changed nothing never sees other processes' updates. `remove_domain` removes only the keys this process knows about. An unparseable file reads as empty and is never repaired.

The rule I want is simple: the later change wins. Every set and every removal is recorded as this process's change, even one that matches the value last seen, because another process may have changed the key in the meantime. Comparing per key against `disk` probably loses such a set. For telling whether the file was rewritten, I would rather keep the file's bytes in `disk_bytes` (nullopt when there is no file) and compare those. A byte comparison is exact and cheap.

For locking, I move off the folder flock to the per-domain os::FileLock, which the keychain store is also moving to. The wait gets a bound. It is `lock_wait`, 1000 ms of real time, once the holder is seen stopped, and 30 s while the holder is busy. A stopped holder means a write that will not finish, while a busy one is worth waiting for. When a write gives up, it returns false, its changes stay pending, and the delayed flush runs again `flush_delay_seconds` later. The global `write_mutex_` goes away. Each domain gets its own `writer` mutex, so only one thread per domain waits on the other process's lock, and other domains are never held up. The test reset needs all writes and refreshes to be quiet, so they hold a shared `gate_` and the reset takes it exclusively.

The write path is: take the lock, read the file, apply the changes over it, and skip the rewrite when the result is unchanged. If `cleared` is set, the file's keys are dropped before `changes` is applied, which is how `remove_domain` also removes keys other processes wrote. A file that cannot be read is left alone, and the changes stay pending. A file that does not parse (`disk_damaged`) is replaced by this process's whole view. If a file disappears between the existence check and the read, it counts as absent, not as an error. `install_locked` builds the view as the file's values with the unwritten changes laid on top. `app_synchronize` with nothing to write calls `refresh` and installs what other processes left.

Concurrency within the process needs some care. A change can land while a write is between its snapshot and its end, and a refresh can install a view while a write is in flight. `writing` counts writes in that window, and `disk_version` is bumped on each install. Together they let a finishing write or refresh tell that its view is stale, so it does not overwrite a newer one. `generation` still marks changes made meanwhile, and those stay pending on top of the written file.

Tests should cover several cases. A peer process held stopped on the lock makes a write return false after roughly `lock_wait`, with the changes kept and a later retry succeeding. Another domain flushes meanwhile. A set equal to the old value still overrides another process's newer value. `remove_domain` removes foreign keys. A no-change synchronize picks up a peer's write. A garbage file gets rewritten, and an unchanged result leaves the file untouched.